Today the day's absences live in a small file of the program's own, while pending roster writes sit in a separate journal file and call history lives elsewhere. Nothing makes two running copies of the program see each other's changes. If one window marks a student absent, another keeps showing the old state and may overwrite it. Absences should be kept in the program's shared store beside the other state, so every process sees the current list. A refused save must change nothing.

Right now AbsenceBook takes a file path and a date. In the constructor it reads that day's entries into absent_, and a private store() rewrites the whole file whenever setAbsent changes something. If the write fails, setAbsent throws std::runtime_error and undoes the in-memory change. AbsentStudent is a local struct (roster path, sheet name, number, name). That copy is read once and never reread, so a second process writing the same file goes unnoticed, and the last writer wins. The pending-writes journal is moving into store::Store, and so is the call history through StoreCallCounts. Keeping absences in their own file would leave them the only piece with no cross-process view. So the book should hold a store::Store& as well.

I'll make AbsentStudent an alias of store::StudentKey, so the key the store uses is the same type and nothing has to be converted. isAbsent stays const but has to see other processes' changes. It calls a sync() that compares a cached revision_ with the store's revision and rereads when they differ. That is why revision_ and absent_ become mutable. setAbsent lets the store's StoreError through and only updates the local copy after the store accepts the change, so a refusal leaves the book untouched. Callers that caught std::runtime_error still need a look. They probably catch a base class, but I should check. setDate must reset to nobody absent and have sync read the new day. Tests should cover these cases: a mark made through one store handle shows up in a second book on the same database; a refused write leaves isAbsent unchanged; entries from other days are dropped; and after setDate the list is empty.